The module-level helpers `_ensure_bound`, `ensure_series` and `get_deviation_value` in the constraints base are plain pybind11 functions. Their `inspect.signature`, their argument binding and their TypeErrors do not behave like functions in a Python module. They should act as ordinary Python functions do, the same way the methods built through ClassBuilder already act.

Right now `define_base` opens a `py::options` scope that calls `disable_function_signatures()`. It then takes `self.module()` and registers the three helpers with `m.def`. That keeps generated signatures out of the docstrings, but the callables stay pybind11 builtins. They do not bind arguments the way Python does, `inspect.signature` does not follow Python's behaviour for them, and their errors do not read like errors from a Python function. ClassBuilder now routes methods through `core::function` for exactly this reason. The module-level defs should use the same path, `core::def(self, name, f, extra...)`, so the objective and style modules and this file all stay consistent.

The `py::options` scope and the local `py::module_` handle are no longer needed, and I include `core/function.hpp`. The comment about small functions carrying no docstring still applies, since none of the three passes `py::doc`. A test should check that `inspect.signature(ensure_series)` gives `(obj, name)`. It should also check that a call missing an argument raises a TypeError naming the function, and that `__doc__` stays None.